Setting ButtonFillMode, ButtonStyle or LineStyle while the tree is loading rebuilds the button and line bitmaps right away, firing the prepare-bitmaps and line-style callbacks mid-load. These looks should be built once, when loading ends, and immediately as before when not loading.

Right now SetButtonFillMode, SetButtonStyle and SetLineStyle each store the new value in FSettings and then call BuildButtonBitmaps unconditionally. Only the repaint goes through repaintUnlessLoading. So during a load, every one of these setters runs a build, and OnPrepareButtonBitmaps or OnGetLineStyle fire against a half-configured widget. Each setter can trigger a separate build. The value-equal early return stays as it is.

The plain fix is to guard the BuildButtonBitmaps call with !IsLoading() in all three setters, matching how the repaint is already deferred. That only holds if the end of loading (Loaded) rebuilds the bitmaps from the stored settings. The existing colour-while-loading test suggests it does, but I still need to check that both the button and the line halves are rebuilt there. The test should use a counter to check three things for each setter: no builds while loading, at least one build after Loaded, and a build again on a later change once the tree is loaded.